The allocation-table tests are long and repetitive. Each FAT width gets its own hand-written block. Failure cases are checked partly by searching the debug log for text tied to reader source line numbers, so moving a line in the reader breaks a test even though behaviour is unchanged. The tests also depend on the debug-log header.

I want the same coverage in a compact, table-driven form that reads as data:
- every entry kind and value at the awkward positions
- the copy map choosing a FAT copy per sector
- every refusal: out-of-range clusters, a sector unreadable in both copies, a FAT too short for its clusters

Checks should rest only on lookup results, never on log wording.

Today each test calls a `kindOf` helper. It wraps `getEntry` in an `EXPECT_TRUE` and hands back the kind, with the value returned through an optional out-parameter. That makes every value check two or three statements. It also means a failed lookup produces a second, unrelated failure message. FAT12 and the FAT16/FAT32 pair live in separate tests that repeat the same setup. The FAT12 test even builds a second `FatTable` just to see a bad mark at 342. The refusal tests capture the debug log and look for strings like "FATReader(94): 5002". Those strings encode where the reader happens to log from, not what it does.

I'll replace `kindOf` with a helper that returns one string: the kind's readable name followed by the value, or "fail" when `getEntry` refuses. Success, kind and value then collapse into a single `EXPECT_EQ` with a readable diff. A refusal becomes an ordinary expected value instead of a special path. This depends on a name function for `FatEntryKind`. I still need to check whether `fatEntryKindName` exists or has to be written alongside.

With that helper, the width tests become one table of cases. Each case gives the bit width, the cluster count, the entries to plant and the expected strings. For FAT12 I keep the straddling positions: 341 odd at byte 511, 682 even at 1023, and 1365 in the second group. I add 342 as bad, 343 as free and 2999 as an end mark, all in one volume, so no second table is needed. FAT16 keeps 767/768 across the group boundary. FAT32 keeps 0xF0000005 reading as next 5, which proves the top four bits are dropped. The copy-map test loops over clusters 10, 300 and 800, writing c+1 into copy 0 and c+2 into copy 1. Sectors 1 and 3 are mapped to the second copy, so the expectations are next 11, next 302 and next 802.

The three refusal tests merge into one on a FAT32 volume of 66000 clusters behind a `FaultReader`. Clusters 0, 1, 66002 and UINT64_MAX fail. 66001 is the last valid one and reads free 0. This is the same bound the old test drew at 5001/5002 on a 5000-cluster volume. I plant the second-copy link 384→385 after `init`. That only works if the table reads sectors at lookup time rather than caching them in `init`. I believe it does, but I'll confirm before relying on it. Then I fail the same sector in copy 1 as well and build a fresh table, which must return fail for 384. Finally, a FAT16 volume with `fatLba[1]` two sectors after `fatLba[0]` reads 511 as free and 512 as fail. I'm dropping the assertion that the map size is 2, since the table construction already exercises `tableSectors`.

The log captures go entirely, and with them the DebugLog include. `MemoryVolume` now comes from the FAT fixtures header. That header is being slimmed to in-memory helpers at the same time, so the include has to follow it. I'm also tightening two comments: "no FAT type" for the refused cluster count, and noting that 280008 bytes of FAT32 entries occupy 547 sectors, which sits beside the 549 that `tableSectors` reports for that geometry.

What the tests must pin down is plain lookup behaviour. That means exact values across sector and group boundaries for all three widths, FAT32 masking, the mark classifications, and the per-sector copy choice. It also means the exact first cluster past the volume, fallback to the second copy, failure when both copies are unreadable, and the cut-off at a short FAT. None of it may depend on log text.